When a bar's amount is larger than even the biggest unit can write in the room a flag has, the chart today keeps the leading digits and cuts the rest with "…". A flag for 10^300 reads like "￥1000…", which tells the reader nothing about its size. It also looks just like an amount that was merely cut short. Such an amount should instead read whole, in the power of ten of its leading digit, for example "￥1×10³⁰⁰". The small amounts beside it should keep their plain yuan form. Negative amounts and a year of values near the largest double need to work too.

Today the test for an amount past every unit only checks a weak promise. It builds a 411 by 351 box at 7.5 points with {1e300, 5, 7} and expects exactly two flags. One of them is "￥5", and the other ends in "…" and starts with "￥1000". It also checks that no flag contains an "e", that each flag's ink stays inside its sign, and that the two signs don't meet. So the cut form is written down as correct. The shared check ExpectFlagsReadTheirBars already refuses "…" only "where 万亿 would read it whole", which leaves a gap for numbers too large for 万亿.

The reason is that the units stop at a fixed top. Past it, the yuan digits are far too many for the room, so the text gets truncated. A unit larger than 万亿 (亿亿 at 1e16) pushes that edge out but does not remove it. Only a power of ten has a length that stays small at any size. So the rule I want is this: from 亿亿 up to where units stop helping, use the unit; past that, use "×10ⁿ" with superscript digits. Then "…" never appears on a finite amount, and ExpectFlagsReadTheirBars can say so without conditions.

I'll rewrite the test as a table of cases. The first case is the old one, 10^300 beside 5 and 7. Its flags are now exact: "￥1×10³⁰⁰", "￥5", "￥7", and all three keep a flag. The second case is below zero. It has -3.5e299, 1e300, 42 and 0, and expects "-￥3.5×10²⁹⁹", "￥1×10³⁰⁰", "￥42" and "￥0". This pins where the minus sign goes, that the mantissa keeps its decimal, and that it uses its own exponent rather than a shared one. The third case is a twelve-month year near the largest double, with values up to 4.2e307, a 1e15, a 3e300 and two zeros. It may be thinned, so I don't list its flags. I only run the general checks on it, which also guard against overflow when scaling near DBL_MAX.

The flags are collected from the right, so I reverse them before comparing them with the expected texts. For every case I keep the checks for no "e" and for ink inside its sign. I then call ExpectFlagsReadTheirBars and ExpectChartTextsReadable. For those calls to pass, the parser behind the flag check has to read "×10ⁿ" suffixes into values within 5%. ExpectChartTextsReadable probably needs the same. A case may hold several bars that are equally small, like the two zeros in the year case. So the rule for the largest and smallest bars has to accept any one of the equal bars keeping the flag. Each case renders to its own file, named from the case description with the spaces turned into dashes.

Other code changes too. ScaleUnits gains 亿亿. The scale labels take the same power-of-ten form, and the scale tests should check that every printed label parses back to a value. The desktop tests also cover thinned flags, so that empty months give way before months that hold an amount.